In UTF-8 corpora that start with a byte-order mark, a fast concordance build that splits the file so a unit or range begins inside or right after the mark drops the first word. It should give the same rows as the reference scan. The mark is not a character of any word.

When a unit or range starts mid-file, both UnitScanner::startUtf8 and WordTokenizer::enterRangeUtf8 back up to the character before the start and classify it. If that character is not a separator, they treat the start as being inside a word that belongs to the previous range. UnitScanner sets Mode::SkipWord, and the tokenizer sets inWord. The byte-order mark at offset 0 decodes to a character that is not classed as a separator, so a range starting at or inside the mark skips the real first word. No other range picks that word up.

I considered changing the character classes so the mark counts as a separator. Instead, I will check directly whether the previous character sits at absolute file offset zero (from − back + previous == 0) and whether the first three bytes equal text::kByteOrderMark. If both hold, I will not enter skip mode. This keeps the fix limited to the file start and leaves classification everywhere else unchanged. The check also requires at least 3 bytes to be read. The tests should cover unit sizes 1–4 and block offsets 0–2 over a marked file, and they should compare the fast and reference rows, including the random-halves agreement case with 0–5 letters after the mark.